When a call's send fails, the caller should find the session already closed by the time it has the send's error, so that it does not retry into a session that is closing. Today the test transport can only fail a send synchronously, which never exercises the case where the failure ends the send on a runtime thread while the caller waits on its own.

ScriptedTransport's send_impl returns the "broken" I/O error at once for SendMode::Fail, before any suspension. So the failure is handed back inline on the caller's own path, and the race between the caller receiving the error and the session closing never arises. I want a mode that fails in the same way but only after suspending. A zero-length rt::sleep_for is enough, so the error is produced when the coroutine resumes on a runtime thread. I call it FailLater and keep the same error text, so existing expectations on "invoke send failed: transport I/O error: broken" still hold.

I add it as a new mode rather than changing Fail, because Fail's immediate path is probably what other tests rely on. A test should run many sessions on several threads. In each, it sets the client to FailLater after the session is established, invokes a tool, and checks two things: the adapter state is Closed as soon as the call returns, and the error message is exactly the send's. Any fix to close-ordering in the adapter itself is separate and still needs a look.